The preset glide test sometimes checks the library's modified mark too early. It waits only for the glide to stop settling, but the parameter tree may not yet hold the edited "dry_gain" value, so the check is flaky. The wait should also cover the tree catching up with the edit.

Right now the test pumps messages, calling glide.step() each time, until isSettling() turns false or 5000 ms pass. Then it compares library->isModified() with c.markAfter. The tree copies values on its timer, and that includes the user's edit to "dry_gain". Settling can end before the tree's copy of that edit lands. If the assertion runs in that gap, it sees the mark before the edit is reflected, and the result depends on timing.

I'll add a small predicate, treeHoldsTheEdit. It reads the "value" property of the tree child whose "id" is "dry_gain", casts it to float, and compares it with plain("dry_gain"). The wait ends only when settling has finished and the predicate holds. I keep the exact float equality on the assumption that the tree stores the same plain value, which probably needs a check. The 5000 ms limit stays, and the test comment changes to mention the edit.